The chat endpoints (chat, ask_user, stop, status) still check request bodies and register routes their own way. Each handler spells out its own type checks and passes error strings back by hand. The other route files are moving to one shared approach, so chat now differs from them in how it rejects bad bodies and in how its routes are wired.

Bring chat in line. A member of the wrong type, malformed JSON or a body that is not an object should get the same 400 handling as on the other routes. The existing max_tokens checks and messages should stay as they are, and stopping the server must still cancel every chat run.

Today `handleChat` parses with `parseRequestJson` and answers "invalid JSON" when parsing fails. It then calls `readChatRequest`, which returns an error string that the caller turns into a 400. That function rejects a body that is not an object, walks a table of string fields checking each type, and checks `use_history` as a boolean. It also reads `max_tokens` as a number, range-checks it against int and then truncates it. `handleAskUser` goes through `objectBody` and repeats the string check for `answer` by hand. Registration wraps a `shared_ptr<ChatRuns>` in four lambdas, and the stop hook holds a weak pointer to it. None of this is wrong, but it is the last hand-rolled copy of logic that the shared body reader and route table now own.

My plan is to hand `readChatRequest` the parsed body wrapper and let it throw the shared 400 error rather than return text, so it can become void. The string fields become `optString` lookups, `use_history` becomes `boolean`, and `ask_user` becomes a single `stringOr`. The wrapper's `parse` probably covers both the invalid-JSON case and the non-object case. I still need to check that its messages match the old ones, "invalid JSON" and "request body must be a JSON object". I also need to check what it says for a non-boolean `use_history`, because the old text was "must be a boolean" and the admin routes say "must be true or false".

`max_tokens` keeps its own handling, because a fraction has to be truncated rather than rejected, and an integer accessor would either reject it or behave differently. I'll read it raw behind `has`, keep the messages "max_tokens must be a number" and "max_tokens is out of range", and throw instead of returning. `notes`, `media_settings` and `context_media` stay lenient. Anything of the wrong shape is skipped, and string notes and object items are filtered as before, reading from `raw()`. Null members should still count as absent, and I need to confirm `has` and `optString` treat them that way.

Throwing only works if something turns the exception into a response. The other route files already throw the same error type, so the pipeline probably catches it, but I want to confirm that before relying on it. The checks for "message required", the session name and the generated session stay as they are.

For wiring, `bindRoutes` takes member-function pointers plus a shared owner. So I'll wrap the context and `ChatRuns` in a small class with `askUser`, `stop`, `chat`, `status` and `stopAll`. The lifetime rule stays the same: the run threads hold plain pointers into the runs, so only the handlers may own the object, and the last handler to go joins the threads. The stop hook takes a weak pointer to the new class and calls `stopAll`. Status is an exact GET and keeps going through `registerExactGet` with `ctx.exactRoutes`, with a lambda forwarding to the member. I'll list ask_user and stop before the bare `/api/chat`, in the same order as now.

Tests should pin down these cases:
- A non-string `message`, `session` or `answer` gets a 400 naming the member.
- A null member behaves as if it were absent.
- Malformed JSON and a body that is not an object both give a 400.
- `max_tokens` of 3.7 becomes 3, a value past int range gives "max_tokens is out of range", and a string gives "max_tokens must be a number".
- A non-array `notes` is ignored.
- `ask_user` with no pending question still answers "no pending question".
- A server stop still cancels active runs.